When a transfer's Cancel comes from another thread while the stream's cancel hook already says cancel, the stream's connection gets cut. Whatever the peer still owes on it is lost, and the reopen is given up, so the stream has no connection left. The cut should keep a watched connection intact. A client left without a connection by a failed reopen should connect anew before its next use.

Right now CancelPending always pauses the socket, cancels any connect, closes it and opens it again. Every wait in the stream already asks the cancel hook, so once the hook says cancel, the wait in progress ends by itself within kCancelPollMs anyway. Closing under it gains nothing. It throws away data the peer may still send, such as a late reply. The reopen also asks that same hook, gives up, and leaves a stream with no connection. So I return true early when CancelRequested() is already true and leave the socket alone. Forcing the close is only needed without a hook, or before the hook has fired.

That unhooked path can still end with no connection: the reopen fails, for example because the server refuses a second peer. ReconnectIfClosed currently reconnects only when PeerGone() is true, and that may never be the case for a socket that was closed locally. It should also reconnect when the socket is not connected. The two conditions are now checked separately, and server sockets are still excluded. The header comments for CancelPending and ReconnectIfClosed need to say this too.

A test should cover both paths. First, with the hook set to cancel, a Read aborts with OperationAborted, CancelPending returns true, and the connection id stays the same. After the hook stops saying cancel, the client still reads the server's late "late", and ReconnectIfClosed returns false. Second, without a hook, CancelPending throws and the client is left unconnected. Once the server has seen the peer leave, ReconnectIfClosed returns true with a new connection id, and writes get through again.